The simulated DSP chip reads every 3-byte group most significant byte first, whatever the chip's version. On the real chip, only models above 0x6000, or 0x6000 with firmware sub-version 0x0500 and later, take that order. Older chips take each group least significant byte first. Because of this, the simulator can't show that a host which sends the wrong order reaches a different register or word. The simulator should follow the configured chip's byte order for command parameters and data words, so those order bugs show up in testing.

Right now Chip::write builds a command's parameter as data[0] << 8 | data[2]. ChipModel does the same for command parameters and assembles download and register-write words from g[0] high to g[2] low, so every configured version acts as MSB-first. I'll put the decision in one place on Chip. takesMsbFirst compares config_.version and subVersion against the 0x6000 / 0x0500 threshold. The boundary is inclusive on the sub-version, and any version above 0x6000 counts regardless of sub-version. groupWord and groupParameter then swap the outer bytes when the chip is LSB-first, and the middle byte stays in place. Adding helpers is better than copying the condition into each caller, because the model's download path, its pending register write and its command dispatch all need the same rule. Reads keep answering MSB-first.

Once the order is honoured, a frame sent in the wrong order lands on another address. The 0xB1 measurement answer has to be tied to its word, kMeasurementAddress 0x03FA, or it would answer any address. The header comment, the config comment and the usage text need to say so too. The test should cover both sides of the boundary: 0x6000/0x0500 against 0x04FF, a higher version with a low sub-version, and a lower version. For each, the straps read should succeed in one byte order and miss in the other, and on an MSB-first chip a register write sent least significant byte first should land on the swapped address with the word reversed.